The sweep option's code and its test call the raw option value "spec", while the usage text and the comments describe the value in other terms. I want the naming brought in line so the parser, its declaration and the bad-value test read consistently. Behaviour and the messages must not change.

Right now runSweepOption takes a QString named spec, in both the header declaration and the definition. It splits that on ':' and, when there are fewer than 5 parts, refuses with the expected-format message. The BadValuesRefused test has a Case struct whose field is also spec. It feeds each one through zeva-solve with --sweep and checks for exit code 2, empty stdout and the expected stderr message. I'm renaming the parameter to given and the test field to value. That way the test reads as "the value passed to --sweep", which matches the header comment's "Parses the option's value".

This is a rename only. It touches the parameter in the declaration and the definition, the single split call, the struct field, SCOPED_TRACE, and QString::fromUtf8 in the test. The parsing logic, exit statuses and message strings stay exactly as they are. I should still check the rest of the project for any other place that uses the old name in this context. The existing test keeps covering behaviour, and it should pass unchanged apart from the field name.